Camera folder names come straight from the archive on disk, and users name folders freely, with apostrophes, semicolons, dashes and other punctuation. The catalog has to treat such a name purely as text. Indexing must keep it exactly, the drives-by-day and find queries must match it exactly when filtering by camera (alone or with an event kind), and a name that only resembles a broader condition must match nothing. None of this may disturb the rest of the library or put the query into a failed state. This needs a regression guard so it cannot quietly break.

The indexer walks the archive and records each camera folder name, and LuCatalogQuery filters on Filter.camera and Filter.eventKind in both drivesByDay and find. I still need to read how those filters reach the database. The intent is that every value is bound as a parameter and never spliced into the statement text, on every engine the library supports. If any path builds a filter by string concatenation, a name with a quote in it would end the literal early. The query would then fail, match the wrong rows, or run something unintended against the files table. Anything like that I fix at the query builder, so names are never escaped piecemeal at call sites.

The guard I want is a test in tst_LuCatalogIndexer, next to the other indexer cases, that builds a small archive through CatalogArchive::Builder. One drive uses a deliberately awkward camera name that closes a quote, adds a statement separator and a comment marker, and carries a "braking" event. A second drive sits under "Front" on the same day. After indexing, the run must report ok with two trips. Filtering by the awkward name must give one day with one drive whose camera reads back identical, and adding the event kind must still find exactly one match.

The opposite edge matters as much. A camera value of "Front' OR '1'='1" must return an empty result. It must not return the Front drive or everything, which shows the text is compared as a whole value. After all of this, query.failed() must stay false. Finally I count rows in files through CatalogTest::RawConnection and expect 4, which is probably two files for each of the two drives. That confirms the table is intact and unchanged by anything the name spells out.